The settings page caps the remount delay with its own separate 15-second number, while the protection loop keeps its own 15-second limit; if one changes, they disagree. The settings cap should come from the loop, and both constants' comments should explain themselves.

Right now the loop declares `defaultRemountDelay` as 3.0 and `longestRemountDelay` as 15.0, with a comment saying it is the most the settings offer. The settings model, though, hard-codes `remountDelayMaximum` as 15.0 on its own. Nothing ties the two together. If either value changes, the slider could offer delays the loop treats as the longest, or stop short of what the loop allows.

The loop is what actually enforces the limit: a larger stored delay, or an infinite one, counts as the longest. So the settings model should derive its maximum from `ProtectionLoop::longestRemountDelay`, and not the other way round. That means the model header includes the loop header.

Here I only reword the comments. The longest delay is now described as the most the settings offer, and the default delay's comment gives its reason: docks and hubs need that long to power up after a wake.

While I'm in the model, `loadVolumes(bool)` reads poorly at its call sites, so I'm giving it a named choice between a shown loading state and a quiet one. The refresh button, `pageDidAppear` and `setVolumeIncluded` all need updating to match.

A test should pin down two things. The model's maximum must equal the loop's longest delay. A stored delay above that maximum, including an infinite one, must be treated as the maximum.